Today catchUp() runs SQLite's data_version pragma under the store's mutex on every call. It does this even when the file watch is active and has no unreported changes, so nothing new can be visible. Callers use catchUp before cached reads, so it should be cheap in that common case. It should only fall back to the database when the watch might be behind.

At present catchUp takes m_mutex, reads dataVersion() from the open connection, and counts any movement as a change. The header describes it as independent of the watch, which may lag. That is correct, but it pays for the lock and the pragma every time. In the usual case the watch is running and has already reported everything another process committed. I want a cheap check first. If m_watch exists, is active(), and reports no changesPending(), then every commit a read could see has already been counted, so catchUp returns without the lock or the pragma.

A null or inactive watch has to keep the database path, since noticesOtherProcesses already warns that caches cannot be trusted in that case. The header comment needs rewriting. It should say the cost is one ioctl while the watch has nothing pending, otherwise the pragma, and that a failed look still counts as a change. Tests should pin down three things. With a pending watch event, catchUp must bump the generation. With no pending event, it must not query the database. With no watch, it must behave as before.